Every incoming report is laid out into the multi-line report text as soon as it arrives, inside the data lock. The formatting puts four fields per line. Reports can come in far faster than the display reads them, and the display asks for the text about ten times a second. Most of that formatting work is thrown away, and it lengthens the time the lock is held on the report path. The laid-out text should be produced only when the display asks for it. The display must still get exactly the same text for the latest completed report.

Today BeginReport calls BuildReportText on the incoming report, which fills NewReportText. EndReport copies NewReportText into ReportText, and GetReportText only returns ReportText. So the layout runs once per report: find the first ';', then insert "\r\n     " after every four further fields. It also costs a string copy at EndReport. All of this happens under TQZ_DataLock. The display reads at about ten times a second, so any report rate above that pays for text nobody sees.

I want to keep the raw report instead. BeginReport assigns it to NewReport, and EndReport swaps it into Report and marks a stale flag. A swap is cheap and keeps the rule that only a completed report becomes visible. A report that is begun and never ended does not replace the last good one. GetReportText already takes the lock. When the flag is set, it runs BuildReportText on Report into ReportText and clears the flag. Then repeated reads between reports are free. BuildReportText already clears and fills NewReportText, so I point it straight at ReportText and drop NewReportText. Caching the laid-out string avoids redoing the layout on every display read.

The header needs Report, NewReport and the flag in place of NewReportText. Clear() must empty Report and reset the flag so that a cleared state does not rebuild old text. GetReportText now changes state, and it is already declared without const. I should check that no caller needs it const. A test should show three things. GetReportText returns the same layout as before for reports with and without ';', and for more than four fields. A begun but unfinished report does not change the returned text. After Clear() the text is empty.